Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and then read files back with their own copy of a small ifstream helper. The setup and cleanup code is repeated, and the directory names can clash. One worker fixture uses only the pid, and another never creates its directory explicitly. Test scratch space should come from one shared helper that is unique per test and removed afterwards.

Right now IdleJobProgramTest::SetUp joins temp_directory_path with "idlejob-", the pid and the current test name, calls create_directories on it, and TearDown calls remove_all. ReadFile is a separate ifstream-to-stringstream copy, and the report, Qt script, start-up files and worker fixtures each repeat the same pattern. They differ in small ways. The worker fixture names its directory from the pid alone, the start-up files fixture never creates the directory itself, and the report reader opens files in binary mode. I want to replace all of this with the shared TempDir and Contents helpers in tests/platform/TempDir.h.

In this file the fixture gains a test_support::TempDir member named temp_ and built with "idlejob". SetUp asserts that temp_.path() is not empty and copies it into dir_. TearDown goes away because the member's destructor should clean up. ReadFile becomes a thin wrapper around Contents, so RunProgram's log and stderr output stays in the same format. temp_ is declared before dir_. I still need to confirm that TempDir creates a unique directory and removes it on destruction, and how Contents treats a missing file. The existing tests should keep passing, and no stray idlejob directories should be left behind.